The profile and mask operations on the Python-facing Utils class (get_sections, get_middles, find_x_middles, find_y_bottoms, find_y_middles) are each registered by hand with an almost identical block. That block parses the numeric arguments, picks a view of the input, calls the core routine and converts the result. The five copies invite drift in argument names, defaults and conversions. The aim is to cut that repetition while keeping the Python interface exactly as it is: same names, the same keyword arguments (shadow, gap, shadow_gap=10; binary with col_gap or row_gap defaulting to 3), and the same return types.

Each of these five static methods is written out in full today. The two profile ones take shadow, gap and shadow_gap. They convert gap and shadow_gap with number(), run with_profile over the shadow, and call get_sections or get_middles on the span. Then they wrap the result, with section_arrays for the sections and int_list for the middles. The three mask ones take binary and a gap and convert the gap with number(). They go through a small helper, middles_of_mask, which runs visit_raster with Access::read and passes the result to int_list. The only real differences are the operation name, the gap keyword (col_gap against row_gap), the core function, and for the profile pair the final conversion.

Two shapes cover all five, so I plan two registration helpers. def_profile_cut takes the class, the name and a callable given the span, gap and shadow gap. The callable does its own conversion, so get_sections can still return section_arrays and get_middles can return int_list. def_mask_cut takes the class, the name, the gap's keyword name and a callable given the mask view and the gap. It keeps the int_list wrapping inside, because all three mask operations return a plain list of positions. It replaces middles_of_mask, which then has no other callers here and can go. I could have made a single generic helper parameterised over the whole argument list. But the profile and mask shapes differ in arity and in how the input is visited, so one helper would need as much boilerplate as it saves.

Some details have to carry over exactly. The gap keyword name must still be passed per call, because find_x_middles uses col_gap and the two y operations use row_gap. Python callers who pass these by keyword would break if that went wrong. Defaults stay the same: shadow_gap defaults to 10, and the mask gap defaults to 3. gap has no default in the profile pair. The numbers are still parsed once, before the view is chosen, so a bad gap still fails in the same place. The lambda captures the cut by value, and inside it captures the parsed doubles by reference; that is fine, since with_profile and visit_raster call it synchronously. find_middles takes two gaps and returns something different, so it stays hand-written.

Nothing outside this registration code needs to change. The core functions keep their signatures; I only call them through generic lambdas taking auto for the span or mask, so every element type that with_profile and visit_raster dispatch on still works. Ordering within def_profile_operations stays the same, which matters only for docstring or help output order.

Tests should pin down the Python surface. Each of the five names is callable with positional arguments, and with the keyword names shadow, gap, shadow_gap, binary, col_gap and row_gap. The defaults 10 and 3 apply when omitted. get_sections still returns a list of section arrays, and the others return lists of ints. Results for a few sample profiles and masks of different dtypes should match the values the current build gives.